Today `kelm export` picks its output format only from OUT's extension, and any name it doesn't recognise quietly gets a PNG. So `-o label.jpg` or `-o label.eps` produces a PNG no one asked for, and `-o -` can only ever stream a PNG. Unknown extensions should be refused with a message that names the formats Kelm writes. Users should also be able to name the format with `--format png|svg|pdf|zpl`, so standard output can carry any format. A format that contradicts the extension should be refused.

Right now `outputFormat` is an inline header function. It lowercases the path's extension, maps .svg, .pdf and .zpl to their formats and returns PNG for everything else. The painters call it again on `request.output` in several places (`paintFile`, `paintInProcess`, `exportVector`, `exportDots`). That repeated call is why a format can't come from anywhere but the name. I'll resolve the format once in `exportFile`, store it in `ExportRequest::format`, and have the painters read that field. The header keeps declarations only: `formatName`, `formatNamed` (which accepts "png", ".PNG" and the like) and `outputFormat(output, formatOption)`. The bodies move out of line, so the algorithm, cctype and filesystem includes drop in favour of optional and string_view.

I don't want to just make the fallback stricter, because some names legitimately have no extension. "-" has to stay PNG when --format is absent, and so does an existing directory, device or FIFO, since the write step already refuses those by name. Those cases stay PNG. An unrecognised extension, an unknown --format value, and a --format that disagrees with a known extension each throw UsageError naming the four formats. I call `outputFormat` after `refuseOverwritingInputs`, so it runs with the workspace already loaded. One new case appears: `--format pdf` to "-" for a serial-list run, where the sheet is split into numbered files beside OUT. That has to be refused with its own message. Tests should pin down mixed-case extensions, the refusals, "-" with and without --format, a directory as OUT, and the list-run PDF refusal.